Walks over a resource's slots that are limited to the first N days with slots are costly on engines that read in batches. Today's query makes the server count days for every walk and for every announced prefetch, and the walk relies on each caller's callback to stop at the right day. The walk should cap the days itself, normally with a cheap plain bound on the start time, and an announced prefetch should ask for exactly what the walk then reads.

Today WalkSlots, when `days` > 0 and the connection reads in batches, puts OnlyFirstDaysWithSlots on VaVuoro before opening it, then walks the range until `each` returns false. AnnounceSlotWalks adds the same condition per resource before PrefetchRange. That condition has the server work out which dates are the first `days` with slots, and that is the expensive part. Without batches nothing caps the walk, so the callback has to stop it. My plan is to first ask for starts below DateOf(from) + days, a plain comparison on VuoroAika that a server can fold into the index range. When each of those dates has slots, that bound is exactly the first `days` days with slots. While walking I count distinct dates on the client and stop at the first slot of date `days` + 1. Only if that first part ends with fewer dates than asked, and the split is not past `to`, do I close and reopen from the split with OnlyFirstDaysWithSlots for the missing count. Before reopening I redo CountPlacesWithEachSlot, since the handle is opened again.

`days` == 0 keeps a single unbounded walk. A false from `each` ends everything, including the second part. An empty first part still goes on to the second. This moves the walk into the store layer as WalkSlotsOfFirstDays, which leaves the handle open. BoundFirstPartOfWalk is shared so that AnnounceSlotWalks sets the same bound once for all resources. The header needs `<functional>`. Tests should pin the slots returned, the stop in `each`, and that a server is asked once when every date has slots and twice only when some dates are empty.